When a document's print sequence is too long, the error always tells the user to print the booklet in two duplex passes. That advice is wrong if they have already picked a duplex pass, or if a duplex pass would be too long as well, and it sends them round in circles. The message should suggest duplex passes only when that would actually work, and otherwise tell them to split the score. The `booklet` command should print the same wording.

Today ShowSequenceTooLong takes only the owner window and shows one fixed text, kSequenceTooLongText, which sits with the batch planning code next to its caption. That text always advises two duplex passes, whatever pass the user chose. Batching now depends on the pass: BatchUnit gives duplex passes units of 2 and a single pass units of 4. So a single pass can fail where both duplex passes fit, while a duplex pass that fails gains nothing from that advice. I want two texts, both keeping the "more than 15 batches" wording. The duplex advice should appear only when the pass mode is neither DuplexFirstPass nor DuplexSecondPass and DuplexPassesFit says the duplex passes would fit. Every other case gets the text that only suggests dividing the score.

The choice of text depends on the settings, so ShowSequenceTooLong has to take them. The dialog check should pass the settings the user has chosen but not yet stored, because those are the settings that failed. The `booklet` command prints this refusal too, so I am putting the caption and a function that picks the text in the header, rather than copying the texts into the command. DuplexPassesFit still needs a look to confirm it checks both duplex passes with the record's pairing. Tests should pin down three cases: a single pass whose duplex passes fit gets the duplex advice, a single pass whose duplex passes do not fit gets the split-the-score text, and either duplex pass always gets the split-the-score text.